The type-test source file, like several others in this runtime, doesn't follow one formatting style. Some short helpers are spread over several lines, and at least one loop runs well past the line length used elsewhere. Running the project's formatter over these files makes edits unrelated to any real work, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now `SetFlag` and `IsMatrixElementKind` each take four lines for a single return or assignment. Nearby code, such as `IsRealOrBool` in the arithmetic file, already keeps bodies like that on one line. The loop in `is_matrix` that checks all 16 items with `IsMatrixElementKind(x.arr->items[i].kind & KIND_MASK)` is one line that keeps its body on the same line as the loop header. The other files have the same drift in both directions: packed `RValue_*` constructors with several statements on one line, one-line `Add32`-style helpers, and `case` labels with their bodies on separate lines. I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning individual spots. That way the tool is the one authority, and reruns produce nothing.

One result looks odd. The formatter treats `instanceof` as a keyword and writes its signature as `instanceof (RValue & result, ...`. The spacing is strange but the declaration means the same thing. I'm not renaming a function that callers reach by that name just to please the formatter. I won't fence it off with formatter-disable comments either. No logic, condition or message text changes. So the existing tests for `is_matrix`, `typeof_` and `instanceof` should pass without edits. The main check is that a second formatter run leaves every touched file unchanged, and that the build produces identical behaviour.